The BMP decoder's bitfield path checks the bit depth again for every pixel, even though the depth is fixed for the whole image. The row walker also moves its source pointer one stride past the last row after the loop ends, which can put it beyond the pixel buffer. The layout also carries a palette-entry count that seems to be used only while the palette is being read. I'd like this tidied up so that the per-pixel work is lean and no pointer ever leaves the buffer. Decoded output must stay exactly the same for every supported format.

Today `bitfieldRow` takes `bitCount` as a runtime argument and branches on it inside the pixel loop. A 16-bit pixel assembles two little-endian bytes and moves two bytes on. Anything else assembles four bytes and moves four on. The depth never changes within an image, so that branch is pure overhead in the hottest loop. It also doesn't match `rgbRow`, which already takes its byte step as a template parameter.

I'll give `bitfieldRow` the same shape as `rgbRow`: the step becomes a template parameter and the loop advances `src` by it. The value always starts from the low two bytes. The upper two are ORed in only under an `if constexpr` on a four-byte step. Then `decodePixels` picks the instantiation once per image: a two-byte step when `bitCount == 16`, and four bytes otherwise, which is exactly the split the old branch made. The 16-bit value was built from int arithmetic and then cast. Building it from `std::uint32_t` pieces gives the same bits, so the channel extraction through `l.red`, `l.green` and `l.blue` sees identical inputs.

The second issue is in `forEachRow`. It keeps a running pointer and adds `l.stride` after each row, so after the final row the pointer sits one stride past where the last row began. The caller only checks that the rows fit. If the last row isn't padded out to a full stride in the file, that increment lands beyond the end of `l.pixels`, and merely forming such a pointer is undefined. I'll compute each row's start as the base plus `fy` times the stride, widening `fy` to `std::size_t` before multiplying so large images don't overflow in int. Then nothing is formed past the last row that is actually read.

Third, `Layout::paletteEntries` is written in `parseLayout` but seems to serve only as the bound of the loop that fills `palette`. A local is enough there. Before I drop the field, I still need to check that no other code reads it, for example the RLE paths or any code that fills untouched pixels with entry 0. Entries past the file's table still stay black, because the array is value-initialised and only the first min(entries, full) slots get written.

Edge cases to keep in mind: widths of one pixel and odd widths at 16 bits, where the row's payload is not a multiple of four bytes. A 32-bit image whose last row ends exactly at the end of the file. Zero height, where neither loop should touch the buffer at all. A palette shorter than the full table for the bit depth. The header comment on the encoder elsewhere changes too, and that is unrelated to this decoding work.

Tests should pin output, not structure. 16-bit and 32-bit bitfield images with non-default masks should decode to the same colours as before, at odd widths, at both output pixel types. An uncompressed image whose pixel data ends immediately after the last row's pixels, without trailing padding, should decode correctly, ideally under a sanitizer build that would catch an out-of-range pointer. A short palette should still leave the high indices black.